The command-line tool does not clearly refuse files that are not designs. If someone passes a plain text note or a picture renamed to .tr2, it should exit with status 1, print nothing on standard output and name the file on standard error. The message should say which line is wrong and why: text sitting where a number belongs, or a byte that is not text. Users then know at once they picked the wrong file.

The design reader probably follows the C library's number conversion, so a word where a number belongs reads as zero and a stray control byte passes unnoticed. A letter or image could then turn into a meaningless empty design instead of an error. I want to keep that lenient acceptance wherever the C library would find a number at the start of a line. That covers lines like "12 Zoll", ".5", "-Infinity" and hex floats, and the reader tests keep reading "12 Zoll", "+.5" and blank lines. I want to reject a line only when nothing there begins a number, using BeginsWithDecimal built on ExtractDecimal, which now records where the number ends. I am not switching to a strict whole-line match, because existing designs with trailing text would break.

Bytes below 0x20 other than tab, CR and LF, plus 0x7F, are refused through IsControlByte. Bytes above 0x7F stay allowed, because comments can hold Latin-1 or UTF-8. For the picture the message must name line 2 and 0x1A rather than complain about "\x89PNG" on line 1, so the byte check probably has to cover the whole file before any field is read. That still needs a look in the reader. The CLI test should pin exit code 1, empty stdout and the exact stderr text for both a commented letter and a PNG header, so the "file is not a design file: line N holds …" wording and the field name, such as the board's X size, stay fixed.